The element-reading pass has two gaps. An events reader that finds part way through that it must not go on, for example because an answer would cost more than it may spend, cannot end the pass with an error. Large documents also leave expat holding large buffers, because parsers are kept per thread. Readers need a way to stop early, and memory should stay bounded.

Today an ElementEvents subclass only receives on_start, on_end and on_text. It has no way to say "stop here". The pass reads to the end, or to the first element's close, and the reader has to keep quiet about anything that goes wrong. I want a protected stop_reading(why) on ElementEvents that records the first reason given, plus a public stop_reason() the pass can check. After each start and end event the pass checks it and refuses with that message, reusing the rule_broken_ path, so the reader's message comes back from run. Keeping the flag on the events object means the handler interface stays unchanged.

Separately, run hands the whole text to XML_Parse in one call, and expat copies it into a buffer the parser keeps for the next document. I will feed it in 64 KiB pieces, with isFinal set only on the last piece. The cpp side also stops keeping parsers that read more than 64 KiB. Tests should pin down three things: a stop requested in on_start or on_end ends the pass with the given message; only the first reason counts; and a document larger than one piece parses the same as before.